The plan's wait dialog and the support package's packing dialog both claim dialog template 127. Whichever registers first wins, so the other dialog can open with the wrong layout and missing controls. Both must show a text line and a progress bar, whatever the registration order.

Right now RegistrerPlanVenteSkabeloner builds its own template 127 once, under a call_once, and only if FindDialog doesn't already find one. RegistrerSmaaDialoger registers IDD_PAKBJAELKE under that same id. So the layout depends on who ran first. If the small dialogs got there first, the plan's save dialog gets the packing layout. It probably works only if the control ids happen to line up. I don't want two owners of one id. I also don't want to pick a new number, because IDD_PLAN_VENTE's controls are shared with the data store's wait template. Instead I'll define IDD_PLAN_VENTE as IDD_PAKBJAELKE, have the plan registration just call RegistrerSmaaDialoger, and static_assert that IDC_PAKBJAELKE_TEKST and IDC_PAKBJAELKE equal IDC_VENTE_TEKST and IDC_VENTE_BAR.

The packing template has to take on what the wait dialog needs: DS_CENTER and a centered, full-width text line. The plan header needs to include smaadialoger.h. The support command test currently spots the packing dialog by IDC_PAKBJAELKE alone, and the plan's dialog now has that control too. So that test should also check that the dialog proc is SendSupportDlgProc. A new test should register the two in both orders and confirm that GemPlanDlgProc's dialog finds both controls.